The round loop tests spend most of their effort on the abort dialog. Every shown frame runs a search over all 256 opacities to recover the snapshot's dimming, and two tests check the dim-and-resume-on-N and answer-Yes sequences. The recorded games are meant to cover the same ground, so this is duplicate coverage and slow bookkeeping. Meanwhile nothing pins down which weapon is chosen when several weapon keys are held at once, or what happens when the chosen weapon has no ammunition. Trim the duplication and cover weapon selection.

Today `RoundLoopTest` installs a present hook that, on every shown page, blends a one-pixel white image onto black at each alpha from 255 down to 0 until the result matches pixel (100,100) of the page. It merges runs of equal values into the `alphas` vector, with -1 when nothing matches. Two tests rely on it. `AbortDialogDimsAsksAndResumesOnN` expects the dim from 255 down to 135 in steps of 15, one black frame, and the climb back. `AbortDialogAnsweredYesFadesOutFrom135AndLeavesWithoutAFinalScore` expects the fade continuing from 135 down to 30 and no final score.

The recorded games are supposed to check the dimming and both answers. Before I drop these tests I still need to confirm that the recorded games really cover the dim, the N resume and the Y exit. If they do, keeping both layers means paying for the opacity search on every frame of every test in this fixture for nothing. Once the two tests go, `alphas` and the search loop have no reader. So the hook shrinks to counting question frames via `text_matches` and triggering `input_focus_lost` at `lose_focus_at_frame`. The focus-loss test only uses `question_frames` and `round_seconds`, so it stays as it is. `<vector>` is no longer needed either. The header comment should say where the abort coverage now lives, so nobody re-adds it here.

The gap I want to close is weapon choice. `AWeaponKeyPressedWithFireIsChosenBeforeTheShot` covers ordering against the shot. It does not cover several weapon keys held at once, or a weapon with no ammunition. I could drive that through `run_round` with scripted key events, but the rule sits in one frame step. Calling it directly is quicker and isolates the behaviour. That means including `round/frame_steps.h` for `select_weapon`, and probably using `hold` from the test support to mark a key as down.

The expected behaviour is that keys are read in the order 1, 2, 3, so when several are held the last one read wins. A weapon whose ammunition is zero falls back to the cannon, weapon 1. I'll check three cases. Holding 2 and 3 with ammo gives 3. Holding 1 and 2 gives 2. Holding 2 and 3 with both `laser_ammo` and `blasters_ammo` at zero gives 1. Setting both ammo fields together keeps the empty case independent of which field belongs to which key.

Each case needs a clean state, so I'll call `SetUp()` at the top of each iteration. Keys held in one case must not carry into the next. The cases go in a range-for over `std::array` rows. The key constants need a unary plus so they deduce as plain ints alongside the ammo and weapon numbers. The failure message streams both keys so a failing row identifies itself.

Elsewhere, a few other tests are being trimmed in the same spirit: the invalid-mode graphics test, late phase chaining, energy award regeneration, line length and hole timing, the runner's JSON summary and repeatability runs, and the ball-kill powerup release. Whatever replaces those is not my concern in this file. I should still check that nothing here depended on them.